When a rotate handle is dragged and the mouse is pressed exactly on the rotation centre, the start angle has no direction. The turn that follows can then come out wrong or undefined. Such a press should count as angle 0, so the next move gives a sensible turn and the release stores a whole-degree layer angle.

The rotate drag records a start angle in DragStartAngle when the mouse goes down on a rotate handle such as dmRotateTL. Each move then measures the current angle against that start to fill RotationDelta, and the release adds the delta to the layer angle. When the press lands exactly on SelCenter, the vector from the centre is zero-length. Whatever turns it into an angle probably has no defined result there. It may normalise the vector or depend on a library convention, and a NaN or arbitrary value would then flow into the delta and into the stored layer angle. I want that case handled explicitly: a zero vector gives a start angle of exactly 0. The same guard may be needed wherever the current point's angle is computed, in case the cursor passes back over the centre.

The test extends the existing turning test. It selects layer 0 and places SelCenter on the rounded frame centre. It presses there and expects DragStartAngle to equal 0.0. It then moves 60 pixels straight up and expects RotationDelta near -270. After the release, the layer angle should be near start - 270, within a tolerance of 1 to allow for rounding to whole degrees.